The console has no way to export session results and no presenter-friendly display of the voting statistics. Operators want an "Export results..." item (Ctrl+E) and a "Presenter view" (Ctrl+R) reachable from the menus. The console test should also confirm that the menu shortcuts cover these entries.

Today the console test in windowIsFixedWithModeButtonsAndMenus collects every menu action's shortcut by name. It checks entries such as "Draw statistics" at Ctrl+T, "server address" at Ctrl+F and "Attendants Info" at Ctrl+M, then asserts the map holds exactly 5 entries. In home, I'm adding "Export results..." under the session menu and "Presenter view" next to "Draw statistics" in the statistics menu. That count will become 7, so the test would fail as it stands.

I'll assert both new names with their exact key sequences, Ctrl+E and Ctrl+R, and raise the size check to 7. That way a stray or duplicate shortcut is still caught, and so is a rename of either menu text. The separator check on the first menu's action at index 1 should still hold. The new export entry goes after "Question management", so the separator that follows "Activate/Create a session" keeps its place. I'll confirm that still holds when I run the test.